The recording benchmark reports the monitor's CPU by reading this whole process's usage, so the figure mixes things up and says nothing about the pump driver service, which does much of the work while a recording runs. I want the steady stretch to report the monitor's own share of a core and, beside it, the driver's share over the same stretch, in the same summary line as the other benchmarks. The monitor target should also tighten from 2 % to 1.2 %, so that a regression in the recording path shows up instead of hiding under a loose bound.

Today the benchmark has a local cpuSeconds helper that calls getrusage with RUSAGE_SELF and adds user and system time. It takes a sample before the measured stretch and one after, divides the difference by the wall time, and prints it as monitor_cpu_pct. It checks that against a 2 % bound. The driver service is a separate process, found on the bus under hadrel::ServiceName, so none of its CPU gets into this number. Whatever does run in this process is counted as "monitor", whether or not it is the monitor's work.

The monitor and bench_pid benchmarks have the same need, and I am giving all three one shared measuring object from processcpu.h. It is built from the driver's pid, which bench::servicepid looks up through the monitor's bus connection. It is started at the beginning of the stretch and stopped with the elapsed seconds. It then exposes monitorpct for the target and a figures() string for the machine-readable line. Another option is to keep getrusage and read the driver's usage from outside. That would duplicate the /proc-style bookkeeping in every benchmark, and the three would drift apart in how they count. bench_pid also has to leave out the in-process pumpsim threads, which RUSAGE_SELF cannot do. A shared type keeps the key names and rounding identical across benchmarks.

The driver's pid is only known once the service is up. The object therefore starts as a placeholder built with 0 and is reassigned just before start(), right after the records are counted and measuring is set. Elapsed is now computed before stop(), because stop needs it. The human line loses its "s of CPU" part, since a single CPU figure no longer describes the run; it keeps the elapsed time and the recording target. The summary line now begins with figures(), which should still carry the monitor_cpu_pct key, followed by records, ticks and the tick timings as before. The records-equal-ticks check when datalog is on stays as it is.

There are edge cases to check. servicepid might fail to find the service and return 0, and I need to look at how the shared type reports that instead of printing a bogus driver share. Here no thread exclusion is passed. That is right only if the simulated pump runs in its own process in this benchmark, as it probably does, so that is worth confirming. The 1.2 % bound sits between the monitor benchmark's 1.0 and bench_pid's 1.5. Recording does more work than the plain monitor, so that ordering seems sound, but it should be checked against a real run on the target machine.

A test should make sure that monitor_cpu_pct in the summary matches the value the target uses, and that the driver's figure appears and is non-zero while a recording runs. It should also make the target fail above 1.2 %. It is worth running with --no-datalog as well, to see that the live-chart-only path still prints sensible figures.